Every length-prefixed read in the form reader should fail cleanly on damaged data. String and binary reads already refuse a length longer than the data left before allocating for it. Property names are the odd one out: they size a buffer first, read whatever bytes remain, and only then report the shortfall. All typed reads should behave the same way: reject an impossible length up front with the usual read error, and stay within the stream's data.

Today `ReadString` and `ReadBinary` each carry their own copy of the same steps. They compare the length against `stream_.Remaining()`, call `Invalid` if it is too long, build a buffer of that size, and call `ReadBuffer`. `ReadPropName` does something different. It builds a `std::string` of the one-byte length, calls `stream_.Read`, and raises "unexpected end of data" only when fewer bytes come back. A short name is therefore partly consumed before the error, and the check sits in a different place from the other two reads.

I'll pull the check, allocate and read sequence into one private member template in `TReader`, declared in the header next to `Skip`. It takes the length and the message to report. It is a template because `std::string` and `std::vector<uint8_t>` both take a size and a fill value and both expose `data()`, so one body serves both. The three callers keep their own messages, and the property-name read keeps "unexpected end of data". I'll pass the length as `uint32_t`: the string's one-byte or four-byte prefix, the binary block's four-byte prefix, and the property name's single byte all fit without loss. `ReadString` still converts from Cp1250 unless the type is `vaUTF8String`.

The test should cover each read with a length its data cannot hold. That means a short string whose length byte overshoots, a four-byte length of all 0xFF on a string and on a binary block, and a property name of length 5 with only three letters after it. Each case must throw `EReadError`, and the stream position must not move past the end of the bytes. The test needs `<functional>` for the table of read lambdas.